Dialogs report their outcome by writing flags into the shared working state: DiskPromptAnswer, DetailSaved, CodeAccepted and the like. Callers then read those globals after the dialog closes. This is fragile and easy to leave stale. Each caller should learn the outcome from the dialog it opened, with no shared flag in between.

In DiskMsg the constructor sets m_context.state.DiskPromptAnswer to false. confirm() sets it to true only when the DiskCheck passes, and then calls accept(). Exit goes straight to QDialog::reject. The flag therefore carries exactly what the dialog's result code already carries. Whoever reads DiskPromptAnswer can just check whether exec() returned QDialog::Accepted. The same pattern runs through the other windows: DetailSaved mirrors accept/reject, and the picture and search pickers pass their picks through the state. I'm dropping the writes and the WorkingState include here, so DiskMsg only calls accept() or reject().

Callers of DiskMsg still need a look. Any code that reads DiskPromptAnswer must switch to the exec() result, or it will read a value no one sets any more. If nothing else uses the field, it can go from WorkingState. A test should pin down that a passing disk check yields Accepted. It should also pin down that a failing check keeps the dialog open with no result, and that Exit yields Rejected.